Scenes with hundreds of filled spheres or ellipsoids render slowly because each sphere is sent to OpenGL piece by piece, with every grid point lit and emitted several times. Filled, untextured spheres should draw much faster while looking exactly the same as today.

Today PintaElipsoide walks the bands and sectors and emits each cell as its own four-corner polygon. It recomputes the point, normal and lit colour for every corner, so each grid point gets lit up to four times. Scenes use the filled, untextured case by the hundred, and that per-cell, immediate-style submission is the case worth speeding up. Textured spheres and line mode are rarer, so I leave them on the existing loop. I add a separate PintaElipsoideRelleno for the filled case. It builds the grid once into an array of position-plus-colour vertices, lighting each point a single time through LitColor, and draws everything in one call. For the index list I keep a member vector, indicesMalla, so it is reused from sphere to sphere instead of being allocated on every call.

To keep the picture identical, I split each cell into the triangles (0,1,2) and (0,2,3), which is how the driver already splits a four-corner polygon. The seam column and the poles must keep the same grid spacing as the old loop. I am also adding DorsoOculto, which probably decides whether back faces can be dropped and which winding counts as front. A mirroring transform flips that winding, so it likely relies on the determinant of the current matrices. A test should compare the rendered output with the cell-by-cell path, including under mirrored transforms. The script benchmark should include spheres and ellipsoids so the gain is actually measured.